DMA playback of a selected range ends wrongly. Once the processor has drawn the last chunk of the range, the pass stops at once. The final chunk is never copied into the DMA block, and the transfer is cut off while the DSP still has data from the range to play. The DSP is also always told to play a full block, so on the last block it would go past the range into whatever the buffer or the old block holds. Playback should play exactly the selected bytes, to the last one. The scope and cursor should keep going until the sound has really finished, and the cursor should never mark a column past the range. Ctrl and the mouse should still stop playback early.

Today `PlayByDma` copies the first chunk, starts a block and loops on `PlayChunk`. That function shows the cursor, waits for the transfer to enter the previous chunk, draws the scope and advances `p`. As soon as `p >= range.end` it returns `Next::Stop`. This happens before `StoreChunk`, so the chunk just drawn never reaches the DMA block, and `EndDmaPass` runs while the transfer is still behind the processor. On top of that, `StartBlock` always starts the DSP on a full block, because the length bytes in the helper are fixed. The tail of the last block is therefore played from bytes that are not part of the range. `ShowCursor` only checks the view's bounds, so it can mark a column past the range's end.

My plan is to keep the 8237 channel moving whole blocks and give only the DSP the real length. The chunk thresholds (`first_threshold`, `dmahilf` stepping down by `chunk_bytes`, `chunks_per_block`) all assume the count runs over a whole block. Shrinking the channel's block would break that counting. The DSP side now takes a byte count, so `StartBlock` can pass `min(DmaBlockBytes, range.end - block_first)`.

To know where the running block begins, I need a little state that travels with `p` and `w`. I will bundle the range, `p`, `w` and the range position the block starts with into one pass struct. `StoreChunk` moves `block_first` on by a block whenever it opens the next one. With that, "played out" is simple: the rest of the range from `block_first` fits in this block, and `BlockBytesMoved(count)` has reached that rest. `WaitForChunk` has to check this inside its polling loop. Otherwise the wait for the next threshold could spin after the DSP has stopped, because the channel's count no longer moves once the DSP has finished its shorter block. So the wait will return one of three results: a chunk, played out, or stop.

I could use `WaitForBlockEnd` after the loop instead. But that waits for the whole channel block, which the DSP will not finish, and the display would freeze in the meantime. So I split `PlayChunk` into a display part (cursor, colour cycle, wait, scope, advance `p`) and the store part. When `p` reaches the range's end after the last store, a play-out loop keeps calling only the display part until the transfer reports played out, Ctrl is held, or a mouse button goes down. This keeps the last chunk's copy and lets the scope run to the real end. `ShowCursor` also gets a `p >= range.end` guard, because the play-out loop advances `p` past the end.

Whole-chunk reads past the end must not play stale data. `RangeOf` now clamps `size` to the range's end, so those bytes read as silence. I need to check that `CopyToDmaBlock` honours that for a partial last chunk. The recorder also calls `StartDspBlock`, and it just passes `DmaBlockBytes`. The ordering in the loop matters: `StartBlock` runs before the end check, so a range that ends just after a block change still gets its DSP started before the play-out.

Tests should pin down several things. The DSP should receive the correct length bytes for a short final block and the full length for earlier blocks. The last chunk should be written into the DMA block. The pass should not end until the count shows the range's last byte moved. No cursor column should appear past the range. Ctrl and a mouse press during play-out should still stop the pass. Ranges ending inside the first block and inside a later block should both be covered.